Today a group of files is always packed as a single zstd frame: the group's new files, one after the other, encoded against its old files. For groups of large binaries, a match delta over the same old and new bytes is often much smaller. The builder should produce both encodings and keep the smaller one. Applying a patch must accept a group stored either way and must refuse a damaged group before the directory changes.

In `Update::BuildGroup` the decode step takes the group's data (`DataOf(first)`) and the concatenated old contents in `prefix`. It passes them to `DecodeFrame` together with a lambda. That lambda walks the output through `advance()` into each member's `current->Write`. It fails with "a group decodes to too much" once no member is left, and it checks `observer_.KeepGoing()` after each chunk. That lambda is the part I need to reuse. The only thing that differs between the two encodings is the decoder.

I'll lift the lambda into a named `ChunkSink` and build the `what` string once. Then I'll branch on the first member's codec. `Codec::kGroupMatchDelta` goes to `DecodeSplitMatchDelta`, which also takes `&prefix`, probably to read back old bytes when it copies matches. Every other codec goes to `DecodeFrame` as before. Switching on `first.codec` is enough because the parser probably has to insist that all entries in a group share one codec, the same way they share data. That parser rule still needs a look. The format test that mixes codec 3 with codec 7 suggests it is being added. The trailing `advance()` and the leftover-member check stay as they are, so short output is still caught the same way.

Elsewhere, the builder encodes the match delta next to the zstd frame, but only when the group has old data. `match_delta.h` has to be included here as well. The test should build each encoding by hand over the same old and new files and apply both. It should also flip bytes throughout the data and require that the apply fails and the tree stays at the old snapshot.